The sound player keeps a separate flag recording whether any audio device, even the dummy driver, could be opened, alongside the state that already implies it. The two can drift apart. Playback should be refused exactly when no device could be opened, from one source of truth.

Right now the constructor sets `usable_` to true only after `start()` succeeds. That happens either on the first try or after falling back to the silent path. `play()` returns false when `usable_` is still false. The flag only repeats what `start()`'s success already means, and I believe that success is what leaves the `decoder_` thread running. Asking `decoder_.joinable()` directly gives the same answer without a second member to keep in step. So I drop `usable_` from the class, drop its assignment in the constructor, and keep a comment at the check in `play()` explaining what it means.

I still need to confirm that `start()` creates `decoder_` only on success, and that nothing joins or resets the thread while the object lives. The idle close in particular should close the device but leave the thread alive. Otherwise `play()` would start refusing after a quiet spell. A test should cover two cases. When neither a real device nor the dummy driver opens, `play()` returns false. When only the dummy driver is available, `play()` still accepts a valid file, and it keeps doing so after the idle timeout.